The same fake sound output, which records every sample buffer handed to `play`, is defined separately in the add-voice recording tests, the Form1 tests and the end-to-end test. It should live once in shared test support, so all three suites use one definition that cannot drift apart.

Today each of these test files declares its own `NotingOutput` subclass of `speech::SoundOutput`. Each takes a reference to a `QList<QByteArray>`, appends the samples on `play`, and does nothing on `stop`. Three copies, identical apart from one comment, means any change to `SoundOutput`'s interface has to be made three times. I'll move the class into a shared header in tests/support, next to testenv. The fixtures and tests will construct it by its shared name, `HeardOutput`. That name also fits better, since what the class does is collect what was heard.

The behaviour has to stay exactly the same: take the list by reference, append on `play`, ignore the format, and leave `stop` empty. If it changes, the assertions on `heard` will shift. In this file only `startWithIndexes` builds one, when it assigns to `previews`. I still need to check whether the shared header wraps the class in a namespace that these files must qualify. After the move, the existing recording, Form1 and end-to-end tests should still pass unchanged. That shows nothing relied on the local copies.